The Windows plugin takes the same look and choice keys as the Linux program, but it has no help overlay. Pressing H (or F1) should show the keys, the look on screen and the current choices, the way the Linux program does, and pressing it again should hide it.

Today SceneRun::toggleHelp in the Linux front end builds its overlay lines inline. It starts with a title, then appends choiceKeyHelp, lookKeyHelp, its own F/H/ESC keys, a blank line, lookStatus, and each entry of currentChoices. The Windows plugin needs the same list with a different title and different own keys. Copying that assembly into the plugin would let the two drift apart. So I move it into a shared helpLines(title, ownKeys, settings) function, next to lookStatus in the file that already holds the key help and includes the scene headers, and declare it in the header. It also needs settings/ChoiceKeys.h, probably for choiceKeyHelp and currentChoices. The function keeps the old order, with the front end's own keys placed after the look keys. The header comment lists the own keys before the looks' keys, so I should fix that wording.

Then toggleHelp calls helpLines, and the plugin's applyKey toggles its overlay on H or VK_F1. The render window proc draws the overlay after renderFrame, only when the scene is ready, and before SwapBuffers. A test should pin down the order of the lines for fixed settings: the title first, then the choice keys, look keys, own keys, a blank line, the look status, and the choices. With no own keys, the blank line should follow the look keys directly.